When a game comment is exported to a PO file, a carriage return at the end of a line is written as-is. Reading the file back treats that CR as part of the line end, so the comment does not round-trip. Comments should export so that re-reading them gives the same lines.

Right now CommentLines splits the exported comment text on '\n' and pushes each piece unchanged. A comment stored with CR LF endings, or with a stray CR before a newline, therefore produces PO lines that end in '\r'. The PO reader strips a trailing CR from every line it reads. It is also being changed to strip all trailing CRs, to handle a CR that a doubled line-end conversion left behind. So whatever the exporter writes there never comes back. I'll trim every trailing '\r' from each line before storing it, using a loop rather than a single check so the result matches the reader exactly. The comment above the function needs to say why.

Trimming in the reader alone would not be enough. The catalog holds these lines, and its comparison must agree with what was parsed. A CR in the middle of a line stays, because only the end is affected. A test should export a comment whose lines end in "\r" and in "\r\r". It should check that the lines come out without those CRs and that writing and re-reading the catalog gives an equal PoCatalog.